Several test files no longer match the project's formatting style. The range-for loops over brace-initialised lists of cases, and at least one long expectation, are wrapped in a way the formatter would not produce. The tests should be reformatted to the house style so a formatting check passes cleanly, with their behaviour left unchanged.

In the resampling test, APartIsExactlyThatPartOfTheWholeResampling loops over a braced list of Case values. That list starts on the same line as "for (const Case &c :" and its continuation lines are aligned under the opening brace. The formatter probably wants the colon to end the first line and the whole initializer list to start on the next line with a continuation indent, packing as many Case entries per line as fit. The same pattern appears in the selection and picture-file tests. Also, an EXPECT_TRUE in the picture-fit test is long enough that its argument has to move to its own line.

This is purely whitespace. The cases, their order, the QRect parts and the streamed failure message all stay identical, so behaviour cannot change. I'll rerun the formatter rather than hand-align the lines, so the result stays stable. Success means the test suite still passes unchanged and the formatter reports no differences.